The desktop-compatible step that carries a point into its new zone as packed angles exists only inside the record converter. Other callers of the zone conversions cannot get the same numbers. It should be selectable on the zone conversions themselves, while the target zone is still chosen from true degrees.

Today `RecordConverter::Convert` calls `ToAdjacentZone` or `ToZoneSystem` and then, for `Method::Series` when `target.Exists(to.zone.number)`, patches the result afterwards. It rounds `to.geo` through `DegreesToPacked` and `PackedToDegrees` and re-runs `Forward` in the chosen zone. Keeping this as a post-hoc patch in one caller means every other user of the zone functions must repeat it. So I am giving both zone functions a `ZoneCarry` argument and letting the converter choose `PackedAngles` for Series and `Degrees` otherwise. The existence guard probably needs to move along with the step, and the other callers of these functions still need a look.

The trap is ordering. If the packed value were used to pick the zone, a longitude near a boundary would land in the wrong zone. 112°30′10″E is zone 38 under the standard 3° rule, but its packed form 112.3010 read as degrees would give zone 37. The test projects that point in 6° zone 19 and converts it to the standard 3° system with both carries. It checks that the zone is 38 each time.